When an affine registration runs on a large volume, its last stage works silently. That stage collects samples from every target voxel at full resolution and then polishes the transform. During this time the progress bar stops moving and Esc does nothing. Users cannot tell whether the program has hung, and they cannot cancel. The full-resolution sample collection and the polish search should keep the bar moving and respond to a stop request. On stop, the collection should end early and the polish should leave behind the best transform found so far. Existing callers that do not care about progress should keep working unchanged.

Right now afCollectSamples walks every slice, row and voxel of the level image in one pass and then thins the result. It never yields to the caller. afPolish runs up to five step scales of up to 20 rounds each. Each round evaluates the cost of every dimension in both directions over all samples, and it never reports. At full resolution with 250000 samples, and with every original voxel visited during collection, these two are the long, silent part of afRegister.

For collection I'll add an optional poll callback that returns bool. It runs at the start of every pollEvery-th slice, where pollEvery is level.d/16 but at least 1. That is coarse enough to cost nothing and fine enough to keep the bar alive. When poll returns false the function returns at once, leaving out->pos and out->value partly filled and out->volume unset, since thinning is skipped too. The caller has to check for a stop itself and must not use those samples. I'll write that into the header comment. Polling before each voxel instead would slow down the tight loop for no gain.

For afPolish I'll add an optional progress(int) callback. I'll count the scale level alongside the halving scale and report min(99, 20*level + round) at the top of each round. That is 20 steps per scale, reaching 80 at the last scale, and never 100 before the search is done. When the callback returns false I'll write afCompose(best, centre, base) into *map and return. The caller then gets the best map found so far instead of a stale one. Both new parameters default to empty in the header, so every current call compiles unchanged and skips the checks.

In afRegister I'll reserve a slice of the bar, from fineEnd to `to`, for the polish, and shrink the fine passes so they end at fineEnd. The collection lambda only repeats the fineEnd step to keep the dialog responsive. After each call afRegister should check guard->Stopped() and return false. Tests should pin down that an empty poll collects the same samples as before, and that a poll returning false on its first call leaves no samples. They should also check that a progress callback returning false on its first call leaves *map equal to the starting composition. Finally, the reported percents should rise and never exceed 99.